Saving a PNG from an offscreen canvas gives jagged lines. Other changes are moving PNG pictures onto a multisampled framebuffer so that they can be antialiased. Today the pixel reader does not cope with that. It reads straight from whatever framebuffer the picture was drawn into, and a multisampled framebuffer object cannot be read that way. The read fails or returns garbage. The reader needs to return the averaged, antialiased picture whenever the picture was drawn multisampled. The host program's framebuffer bindings must be left exactly as they were afterwards.

Right now `read_framebuffer` sizes the image, calls `glFinish`, builds a `PackStateKept` and calls `glReadPixels`. `PackStateKept` saves the pack settings, the pack buffer and both framebuffer bindings. If the read binding differs from the draw binding, it rebinds the read framebuffer to the draw one, so the picture is read where it was drawn. That is correct for a window back buffer or a single-sampled framebuffer object. With a multisampled draw framebuffer, reading from it directly is not allowed, so the saved PNG breaks.

The offscreen code is gaining a multisampled framebuffer for each canvas. When the driver offers more than one sample, it also gets a single-sampled `resolved` framebuffer with its own colour renderbuffer. So the situation I need to spot is a multisampled framebuffer object bound for drawing next to a different, single-sampled one bound for reading. I can detect it from GL state alone. The draw and read bindings are both nonzero, they differ, and `GL_SAMPLE_BUFFERS` (which reports on the draw framebuffer) is above zero. The reader then needs no extra parameter. A window's default framebuffer has binding 0, so a multisampled window is never treated as this case. That seems right, because those bindings were not set up for a resolve.

For the resolve I swap the bindings, reading the multisampled buffer and drawing into the single-sampled one. Then I blit the colour buffer over the width × height rectangle with `GL_NEAREST`, since sizes match, which a multisample resolve needs. Then I put the bindings back. I would rather do the swap and restore inside the resolve step than rely on `PackStateKept`. That class captures the bindings afterwards, and the host must see them unchanged. The resolve has to happen before `glFinish` so the blit is complete before the read.

`PackStateKept` must not then steer the read back to the draw framebuffer, or it would hit the multisampled buffer again. I give it a `resolved` flag that suppresses that rebind, so the read binding stays on the resolved framebuffer. The rest of its work stays as it is: it reads `GL_READ_BUFFER`, sets pack state, and restores on destruction. I should still check that the read-buffer selection that follows picks the resolved framebuffer's colour attachment and not something tied to the draw buffer.

A test should render an antialiased diagonal line to a PNG through the offscreen path. It should find partly covered pixels, not just black and white. It should also confirm that the draw and read bindings after the read match those before it. A single-sampled canvas and a hidden-window save should produce the same pixels as before. Saving a PNG and then a vector page from the same canvas depth should work either way round.